The model's options are being reorganised so that a selection holds every option's value by keyword rather than by fixed group enum and shape fields. Tests still reach into selections the old way. They need a short, readable way to pick an item, set an option from its text, set the world's shape and read an option back.

Today the test support header offers world and agent helpers and `ImpactOptions`, but nothing for the reworked `OptionSelection`. Tests such as the repeat-command ones indexed the selection by `OptionGroup` and assigned `selection.shape` directly, and that no longer fits once an option is an `OptionInfo` found by keyword. I want helpers in the shared test header so each test doesn't repeat the lookup. `Option` looks a keyword up and throws `std::logic_error` if it is missing, because a missing keyword is a test bug and not bad input. `Choose` picks an item by its 0-based index through `ItemValue`. `Set` goes through `SetOption` so it parses text exactly as korvane-batch does, `BadInput` included. `Text` reads back through `OptionText`.

`SetShape` writes size, agents and shares as texts, with the shares joined by commas, so it reuses that same parsing path instead of building `Numbers` by hand. The header needs `<string_view>`. The repeat-command tests move over to these helpers, and they should still pin the exact command strings.